The shared test helpers declare their small record types over many lines and never say what they hold. A reader cannot tell which label fields a test controls and which take fixed values. Alongside this, the "stored page size" print test wrongly expects a QR code on a page too small to show it.

The helper header spreads `ChildRun`, `BoxRecord`, `TextRecord` and `QrRecord` over several lines each, with no comment. The last three of these records feed `writeLabel`, which writes a header and then item entries in stream version 19. Each record carries only a position plus a few fields, so the rest of each item entry must come from somewhere else. That is worth stating once, above the record types. I will say that the records hold the fields a test sets, and that the other fields take the add commands' values. `writeLabel` probably fills them that way, but I still need to check that the comment matches what it writes. Folding each struct onto one line keeps the group short enough to read together under that comment. The members, their types and their order stay exactly as they are, so every caller keeps working.

In the print mode test, the "stored page size" row sets a 50 by 30 mm page but still expects code "A". On a page that small, the code lies past the page edge, so nothing can decode it there. That row should therefore expect an empty code. The QR comparison in `prints` then has to expect an empty list when the code is empty, rather than a list holding one empty string. The test should show two things: no code is decoded on the small page, and the other rows still decode their code.